If the server's bundled edit of a message is also loaded into the timeline and that loaded copy has since been redacted, the message still shows the bundled edit's text. A redacted edit should no longer apply, so the message should fall back to its original content.

Right now validEdits keeps only the candidates that pass isValidEdit. It then adds the bundled edit unless an event with the same eventId is already in the filtered output. The trouble is a redacted loaded copy. It fails isValidEdit, so it never reaches the output, and the dedup check then treats the bundled edit as unknown and puts the stale pre-redaction version back in. I think the check should look at the raw candidates, not the filtered list. If any loaded event carries the bundled eventId, that copy is the fresher one and it decides, whether it passes validation or not. I also need to guard against null entries there, the same way the filter loop does.

Existing cases in BundledEditCountsAsACandidate must keep passing, especially "the same edit loaded counts once". The new case feeds redactedCopy of the $b1 edit and expects content "first" and zero edits.